When a repaint splits the overlay rows between the paint thread and a second worker, thread checkers report data races on the overlay and on the bands' shared state. The handoff goes through Qt's global thread pool and a semaphore, and the tools cannot see that as a happens-before edge. The reports are noise, but they hide real problems and make race checking of the render path useless. The lower half of the rows should still be rendered beside the paint thread, with a handoff that checkers understand. Behaviour and output must stay the same, including the fallback when no helper is free.

Today paintEvent, when copyRows holds and split lies past area.top(), copies m_overlay into lower and hands bands(lower, split, area.bottom()) to QThreadPool::globalInstance()->tryStart. The lambda releases a QSemaphore when it is done. Meanwhile the paint thread runs bands on m_overlay for the upper rows and then acquires the semaphore. If tryStart refuses, the paint thread renders the lower rows itself. The logic is correct. The trouble is that the sanitizer sees neither the pool's internal queueing nor QSemaphore's release/acquire as synchronisation, so every capture by reference in the lambda, and the work on lower, shows up as a race.

The fix is to route the handoff through std::mutex and std::condition_variable, which checkers instrument. One could suppress the reports, or build Qt with instrumentation, but both put a burden on every build and hide real races. I'll keep one lazily created std::thread in a function-local singleton. Start takes the mutex. It refuses if a job is already running or shutdown has begun; otherwise it stores the job, sets m_busy and wakes the worker. Wait blocks on a second condition variable until m_busy clears. The worker clears m_busy under the same mutex after the job returns, which gives the edge from the job's writes to the paint thread's reads after Wait. Refusing while busy matches the tryStart semantics, so the existing fallback stays as it is. I'll name the worker thread with pthread_setname_np so it is easy to spot in traces. That pulls in pthread.h, so this is probably a POSIX-only path and non-POSIX builds still need checking.

Edge cases. The lambda captures by reference, so Wait must always follow a successful Start before the locals go out of scope, and the call site already ensures that. In shutdown the destructor sets m_stop, wakes the worker and joins it. If a job is in flight, the worker finishes it and then sees m_stop on its next wait. Since it is a static, destruction happens at exit, when no paint should be running. Start after m_stop returns false, so the caller just does the work itself. Only one split runs at a time on the paint thread, so a single worker is enough. The QSemaphore and QThreadPool includes can go.

A test should render a frame large enough to split under the thread sanitizer and expect no reports. It should also check that the pixels match a single-threaded render, and that a forced refusal still yields the same result.